A liveness check that waits for the peer to answer can wait far too long, or miss the whole window. This happens when the first PING is lost or not actually sent, because the repeat comes only after a quarter of the limit. For long limits, a live peer should be confirmed quickly and reliably.

Right now `answers_within` opens a `ProbeScope` with a keep-alive interval of `limit / 4`, calls `probe_now`, and waits on the alarm until the deadline. `probe_now` works by setting a one-nanosecond keep-alive timeout, which is meant to put a PING on the next write. But ngtcp2 does not always add it there. When that happens, or when the PING is lost, the next one only goes out after a quarter of the limit. With a long limit that is a long silence from a peer that is alive and would answer within a few round trips.

The fix is to cap the repeat interval at a small fixed value, 25 ms, using `std::min` against `limit / 4`. That way short limits still get several tries and long limits repeat often. I don't want to rework `probe_now` to force a PING, because ngtcp2 1.11 has no call that sends one. The comment in ConnCore should also say that the one-nanosecond timeout doesn't always produce a PING. A test should hold back or drop the first PING and check that a live peer is still seen well before a long limit runs out.